The statistics pack's 停止 has no test for the case where the server is still working on the pack's first sheet and never answers the cancel. We want to show that the pack still ends within the usual bound, reports the stop, and leaves no half-written workbook behind.

Today the only place that builds the statement for a pack sheet is inline in TestTdsRuns::packLogsInOnce. It looks up the sheet's report with FindReport, fills its "from" and "to" options from the period as yyyy-MM-dd, and asks the job for its statement. A stop test needs that same statement as the first scripted answer, with a long wait and the attention ignored. If I copied the loop, the two could drift apart and the scenario would no longer match what the pack really sends. So I am moving it into a shared helper in this test-support header next to AnswerFromDemo, and that header now includes PackCommand.h and ReportCatalogue.h. The runs test then calls the helper and drops those includes.

Inside the helper I dereference the entry without a check. Once the helper returns a string, QVERIFY cannot be used there. A sheet naming an unknown report would crash rather than fail, which is acceptable for fixed pack data. The new test should pin down three things after the cancel: the run throws EQueryCancelled, it ends within kBoundMs, and the xlsx file does not exist.